The launcher's first fade-in is slower than later ones. On its first show the toolkit sends the app icons, about a third of a megabyte, and does its other first-show work against the server. The first show of the backdrop should cost no more than any later show.

Today the LaunchWindow constructor calls SetIcons before the backdrop is pushed. At that point the window is not realized yet, so the toolkit holds the icons and sends them on the first show. That show also does GTK's one-time work: it sizes the window from the monitor's work area and sets its hints, and each of those is a round trip to the server. Together they make the first fade stutter. The push at alpha 0 with UpdateSolid realizes the window, so I move SetIcons to just after it, and the icons go out then, while nothing is on screen.

For the rest, the window service's new Ready, reached through ZynObject::Ready, does the first-show work unseen. It only acts on a pushed, hidden window at alpha 0. PrepareRoot is the natural place to call it, next to the tray menu's Prepare, which now readies its items as well. I still need to check that PrepareRoot runs after the push and before the first fade, or the call does nothing. The tests should pin down two things: a readied window stays hidden with no show event, and its first show lands at the pushed geometry.